Scrolling the mouse wheel over the tray icon does nothing today, though it is the obvious way to nudge the volume without opening anything. Turning the wheel over the icon should change the master level exactly as the volume hotkeys do: one step per whole notch, up when turned away from the user, down when turned back. Touchpad scrolling, which arrives in small pieces, should add up to steps. Horizontal scrolling should do nothing. The on-screen display should follow as it does for the hotkeys. Nothing should happen when the tray icon is switched off.

The core has no entry point for the wheel. The event sink tells it about timers, window messages, menu commands and the taskbar being recreated, but nothing about scrolling. So I am adding an onTrayWheel(target, delta, vertical) to the sink. Application only passes it on to the main form's Tray_Wheel when TrayOn is set and the target is the tray element's handle. The Linux tray code still has to feed it. XEmbed icons get Qt wheel events. StatusNotifier hosts send a Scroll call over D-Bus. The Windows-side test sink gets an empty override, and the other test sink records each wheel it is given.

The sink passes deltas on as the system reports them: 120 per notch, with touchpads sending fractions. I want the core to add them up to notches itself rather than have each platform round. Rounding each event would lose touchpad scrolling entirely, and it would make the two Linux hosts behave differently. The core keeps a running sum and steps once for each whole 120. The remainder waits for the next event.

There are some edge cases. A reversal of direction should drop whatever was left over in the old direction, so 100 then -100 does not step either way, and a further -20 then does step down. Horizontal deltas are ignored, but they must not clear what has gathered from vertical scrolling. Any client on the session bus can send Scroll with any int. Adding INT32_MAX twice would overflow, so I cap a single turn at the number of steps that crosses the whole range. With a maximum of 65535 and a step of 3855, that is seventeen steps. The cap must not depend on the current level, because this device accepts levels above its maximum. Each step should go through the same path as the hotkey step, so the display and icon update at the next poll and not at once.

The test should pin all of this down per row, each run from 30000 in a fresh harness. It should check the level after every turn: single notches, touchpad fractions, two and three notches at once, reversal, horizontal, and the absurd deltas giving 95535, 161070 and back to 95535. It should also check the display. From 0, two notches leave it hidden until five ticks pass, then show a bar width of 9 with icon0.ico. Finally, with trayicon=0, a wheel event aimed at the tray's handle should cause no mixer writes.